Each voice is rendered one sample at a time, and every voice calls back into the engine on every sample to read the current single, the vibrato value and the source-mix gains. That per-sample indirection costs a lot when many voices sound, and it ties voices to the engine, so a free voice in the pool cannot exist without one. I want voices to render whole stretches of samples, with the settings for that stretch handed to them. The output must match today's sample for sample, including the exact sample in which a voice ends.

Right now `Voice` keeps a `const Engine*`. In `process` it checks `getCurrentSingle().autoBendTime` and reads `getVibratoValue()` to set `m_pitchModulation`. Then `processVoices` steps each source once into `m_sourceOut`, multiplies carriers by their modulators, and adds each source to left and right through `getSourceMixGain`. That work happens for every sample of every voice. `Source` also holds the engine and reads the single and the waveforms from it. The synth fills its spare pool with voices built for key 60 just so each one has an engine to point at.

My plan is to render in stretches. Between parameter-ramp steps and MIDI events, everything a voice reads stays fixed. So the synth can capture that state once into a `VoiceSettings`, along with a per-sample vibrato array, and let each voice render up to `MaxRender` samples in one call. The voice gets the `SinglePreset` and `Waveforms` only at note-on and note-off and keeps no engine pointer. That makes a default-constructed, source-less voice a fair free pool slot. I could have kept the engine pointer and cached values per block. That would leave the coupling in place, and the tests could still only reach internals through the engine. I'd rather pass plain data.

Inside the render I want one template per source count, so the inner loops have fixed bounds and can vectorise. A small switch on `m_sourceCount` dispatches to it. The auto bend still has to be computed per sample from `m_sampleCounter + k`, so it matches the old per-sample formula. When it is off, the vibrato array is used directly. I also detect a "steady" stretch, where the pitch modulation does not change, so a source can reuse its cached phase increment. That is why `Source::init` resets `m_cachedIncrement` and `m_cachedPitch`.

Ending is the delicate part. Today a finished voice has still added the sample in which it finished. Each source's render therefore reports the index where it finished, and the voice takes the latest of them. If that index falls inside the stretch, the voice stops after adding that sample, returns true, and advances its counter only by the samples it actually rendered. A voice with no sources ends in its first sample, as before. The stored `m_sourceEnvelope` must be the envelope value at the last rendered sample, so that `getEnvelopeLevel` keeps working for voice stealing. The mix becomes a single buffer rather than left and right. Panning probably belongs to the synth now, using `panLeft` and `panRight` in the settings. I need to confirm that sources never produced distinct channels that this would lose. I also fold `m_sourceGain` into a mute flag in front of the mix gain. That is only exact if it is ever set to just 0 or 1, so I have to check where it is set.

Beyond this file, several things have to follow. `Source` needs a block `render` and an `init` that takes the single, the waveforms and its index. The `Synth` constructor loses the engine, and `getVoiceSettings` has to be built. `processAudio` has to split at stretch boundaries. `onNoteOff` now takes the single. The voice's internal getters go away, so the tests that read `getSourceEntry` or the pitch modulation must measure the audio instead.

The tests should pin down behaviour through the audio alone. Pitch should be measured from a sine in a test ROM. The chosen waveform entry should show up in the first sample, via a ROM whose key ranges hold distinct constant levels. The finishing sample should be exact. A voice rendered in stretches should also give the same samples however its events happen to fall within a block.